A hint box whose parent shows nothing in its window yet gets moved anyway, and a covering warning is logged. This happens before the window's first layout, or when the part has scrolled wholly away. The cell editor's text hint hits this at load. In that case the box should stay where it is and nothing should be logged. Once the part shows, the box should be placed beside its control as usual.

Place currently returns Placed::Unplaced only when the box, the control or the box's parent is missing. Otherwise it searches for a free, near place. When the parent has no shown area in its window, there is nothing real to measure against. Before the first laying out the body can be zero-sized, so every candidate looks blocked. The search then falls through to a covering place, moves the box and says it "found no free place". I will check windowgeometry::ShownRect of the parent within the box's window, and return Unplaced early when that rect is empty. The check goes right after the null checks, so the box keeps its geometry. I am not trying to fix up a place later inside the search. The window's own laying out (FollowControl) probably places the box once the parent shows.

The Unplaced comment in the enum should mention this third case. A test should pin down three things for a box in a zero-sized body. PlaceHint returns Unplaced, the geometry is unchanged and no "found no free place" message appears. After the body is resized, the same box should come back Beside. That test needs its own message handler. The variable `before` is already taken in that test, so both handler variables should be named `previous`.